Scoring tag-id labels today means keeping the whole gold and predicted id lists in memory until the end, and the confusion-matrix picture even turns them back into per-position label strings. On long corpora this costs memory in proportion to the number of positions, when the scores only need small per-label counts. I want to score labels as they are produced, one position at a time, without storing the lists. The scores, the report, label order and the confusion matrix should come out exactly as they do from the full lists.

Right now `LabelTally` can only be built from two whole lists, such as two spans of ids. Behind it, `count_ids` fills a `Counts` sized to `names`, counting truth, pred and tp per id plus agreements. It then walks both spans again to intern the names in order of first sight, gold before predicted at each position. The id-based `label_na_score` takes two `TagIdSequence`s, so the caller has to gather every id first. When a plot is asked for, it rebuilds per-position string views just to count cells. All of that needs the lists themselves, which is the memory cost.

Every number involved is a sum over positions: truth, pred and tp per id, the agreement count, the position count, the first-sight order, and, for the matrix, a count per (gold, predicted) pair. So I'm adding a `LabelIdCounter` to the metrics header that takes `add(gold, predicted)` one position at a time and keeps only those sums. I'm also adding a `LabelTally` constructor that reads from it. The counter doesn't know the vocabulary up front, so its per-id arrays grow on demand, to at least `id + 1` and at least double the current size. The `seen_` flags let it record first-sight order as ids arrive, seeing gold before predicted, which keeps the label order `count_data` gives. A dense n-by-n matrix of pair counts would need the size ahead of time and would be mostly empty. Instead, pairs go into a hash map keyed by `gold << 32 | predicted`, and only when the counter is built with `keep_pairs`, because scores alone don't need them. `count_ids` then becomes a loop of `add` calls followed by the shared `count_counted`, so the span path and the counted path can't drift apart.

The counter never checks ids against names. `count_ids` keeps its per-position range check before `add`, and `count_counted` has to throw `IndexError` itself for any seen id without a name. `pairs()` comes back in no fixed order. That is fine because cells are sums, as long as the running maximum is taken after each addition. Empty input gives zero positions and no ids. If a caller wants a picture but built the counter without `keep_pairs`, the matrix will silently be all zeros. I'll need to check every call site of the counted score that might plot.

Beyond the header, the matrix code needs a cell-adding helper that both paths share, plus a plot function that works from names and pairs. `label_na_score` over id sequences becomes a counted variant. The tests that go through `collect_labels` have to move to walking the instances and feeding a counter or a mapper.

Tests should check that a tally built from a counter matches the span constructor on the same data, with the same label order, counts and agreements. They should check that `IndexError` is thrown for an id past `names`, and that growth handles a large first id. They should also check that a matrix drawn from counted pairs matches the one drawn from the full lists.